Once a consistency check has started on the control window, there is no way to stop it. The window is disabled until the walk ends, so on a large file the user can only wait or kill the program. We want a check that can be stopped cleanly, with whatever was already written kept. The user should confirm before it stops, including when closing the window mid-run. After each run, the counts should show under the progress bar.

Right now ExecuterControle sets enCours_ and disables the whole window for the run. traiterEvenements keeps repainting, but nothing the user does can reach the walk. The walks in ControleFactures::parcourir and ControleFactCli::ParcourirFactCli already call progression.traiterEvenements after each record, so the cheapest stop point is just after that call. The window gets an arretDemande() override on the Progression interface and an arretDemande_ flag. The walks check it after each record, close the current write group so saved work stays saved, and throw an ArretControle that carries the invoice, the position and the total. The walk has no loop flag to unwind, so a throw is the simpler way out.

The window must stay partly responsive, so it can no longer disable itself entirely. demanderArret asks the Yes/No question, and keyPressEvent handles Escape. questionArret_ stops a second prompt from opening while one is already up. closeEvent during a run should ask as well, and fermerApresArret_ closes the window once the walk has unwound. The header also gains the counts label, ligneComptes_, and an EmplacementRapports for the reports folder, with dossierAnnonce_ so that folder is named only once. Tests should cover the keyboard path, the counts text after a run, and the report folder.